When a batch run of a child program fails, the batch reports only that it failed. The child's own error message goes straight to the console, apart from the report. Failure reports should name the cause the child gave, while warnings from runs that succeed should still be shown.

Today ProcessRunner starts children whose standard error goes straight to the console. When wait reports a failed end, the caller has nothing but the exit status to put in its report. The child's explanation, such as an out-of-range switch value, ends up printed somewhere else, possibly interleaved with other runs. I want an opt-in mode that only the batch program turns on, by constructing the runner with true, so the other tools keep their direct output. In that mode each run's standard error goes to a file of its own, kept in a map from job number to std::FILE*. Then wait reads that file back. If the run failed, the text goes into the ProcessEnd message. If it ended otherwise, the text is shown.

Since these files belong to the runner, I need a destructor to close any left open, and Windows gets a defaulted one. Windows keeps its current behaviour for now. A test should start several runs before waiting and wait for them in the reverse order, to show each run keeps its own messages. It should cover a message without a final newline from a killed child, and an empty message when the child exits 0 after writing only a warning.